In the Change Dir dialog, the Make Dir button has two problems. If the user types a name that contains a backslash, such as `Games\MyApp`, it creates a single folder whose name includes the backslash. The rest of the installer treats `\` as a folder separator, for example in the install path written to install.ini. If the user types a nested path whose intermediate folders don't exist yet, the creation fails. Typed names should be split on both `\` and `/`, and missing intermediate folders should be created. Make Dir should refuse `.` and `..` so it never creates anything outside the currently open folder.

At present, MakeDirClick joins the typed text onto DirectoryListBox->Directory() with childPath and calls ::mkdir once. Because of that, a backslash in the text ends up as part of a single folder name on disk. A nested name like `a/b` also fails whenever `a` does not exist yet. The installer reads paths with either separator, so a folder whose name contains `\` is something the rest of the code cannot address properly. I will add a small helper in the anonymous namespace. It replaces `\` with `/`, splits the text with SkipEmptyParts, and builds the path one part at a time below the open folder, calling mkdir for each part.

There is an edge case with intermediate parts that already exist. For those, an EEXIST error is acceptable, but only if the existing entry is really a directory, which I will check with QFileInfo::isDir. The last part is different: it must be newly created, so any failure at that step is an error, including EEXIST. That keeps the original "make a new folder" meaning. I will reject `.` and `..` in any position, and reject an empty part list, so Make Dir stays strictly below the open folder. Leading or repeated separators are simply dropped by SkipEmptyParts. If a failure happens partway through, the folders already made stay where they are, and I accept that. The helper returns an empty string on failure. The error box still shows the naively joined path so the message reads the same as before. On success, SetDirectory receives the final folder. The new code needs the QFileInfo and cerrno includes.

Tests should cover these cases:
- `x\y` produces nested folders x/y and no folder whose name contains a backslash.
- Creating `a/b` when `a` already exists succeeds.
- Repeating the creation of an existing last folder fails.
- `..` and `.` are refused.
- An intermediate part that is an existing regular file causes a failure.
- Input made only of separators fails.